When the RTF reader decodes a single-byte character, it works out the current text state once to get the code page and again to get the format. This happens for every byte of text. Each decoded byte should need only one lookup, with its code page and format both taken from it, so the hot path stays cheap.

Right now the byte handler calls TextState() to get the code page. Then the single-unit branch calls Append(QChar), which calls TextState() again to get the format. TextState() is cached and only recomputed in some cases, but every byte still pays for two calls. Those two calls could also disagree if anything between them marks the cache stale. I'll bind TextState() to a const reference once, read the code page and the format from it, and let the QChar overload of Append take the format from the caller. I prefer this to caching inside Append because it keeps the code page and the format on the same snapshot. I need to confirm that DecoderFor() cannot invalidate the referenced state while the reference is held.

Every other caller of Append(QChar) now has to pass a format. The likely one is the lead-byte branch, so I'll check it. Any such caller should pass TextState().format so its behaviour stays the same. The QString overload keeps reading TextState().format itself. The MaxTextLength check is unchanged. A test should check that decoded single-byte text keeps the format that is active at that point, including just after a format change inside a group.